The NetRS control line borrows the internal-LCB polling thread through an alias, and its pacing sits in a shared header. The port's other polling threads each have their own loop code. I want all of them on one general step-and-pause thread, with NetRS keeping its current timing: a one-second start, then a step every 10 ms.

Today TNetRSLCBControl::InitCom builds a TNetRSComThread, which is only an alias for TIntComThread, with kNetRSPacing {1000, 0, 10}. The destructor calls StopPolling. The old Execute pauses startMs, then repeats: pause beforeStepMs, run the step, pause afterStepMs. A zero pause only checks termination, so the effective pattern is one second of waiting, then ServeContr every 10 ms. The generic loop thread I'm moving to takes a class name and a Loop: a first pause plus a step that returns its own next pause. So NetRS passes 1000 and a lambda that calls ServeContr and returns 10. The destructor calls StopLoop. The constants move into this file's anonymous namespace, because the alias and kNetRSPacing are leaving the header.

I'm not using TIntLcbLine's Pacing struct here. It is protected to that class, and NetRS has nothing to gain from it. Timing has to stay the same. The new pause yields on zero, but NetRS never returns zero, so that doesn't matter here. A test should check that ServeContr first runs only after about a second and then repeats, and that StopLoop or destruction wakes the futex wait promptly.